When a stream download fails because the disk is full, the partial video file is deleted but the partial audio file from a separate audio track stays on disk. That leftover takes up space at exactly the moment space has run out, and the user gets no usable file from it. After a no-space failure, both partial files of the item should be gone. The item should still show the usual "ERROR" status with the write-failure reason. Items that complete, are stopped, or fail for other reasons should behave as they do now.

Once a stream has finished, `DownloadRun::StreamItem` decides how the item ends. It works out whether a stopped live stream counts as a recording. It turns `outcome.fileError` into a failure text with `WriteFailure`, and if `LacksSpace` says the disk is full it calls `video.Remove()`. It then marks protected streams, names the files through `NameStreamFiles` when the stream completed or was recorded, and writes the status. The audio part is never removed on the no-space path. That is the whole bug: the audio `PartFile` is simply missing from that branch.

The fix itself is to remove `audio` alongside `video`. While I'm here, the ending logic in `StreamItem` is long, and it threads the same four things (video part, audio part, folder identity, base name) into `NameStreamFiles` separately. I'd rather move the ending into its own `EndStreamItem`. It would take the outcome, the byte count from `stream.Bytes()`, and a small struct that holds references to the two part files plus the folder and base name. `NameStreamFiles` can then take that struct instead of four parameters. This keeps the two part files together, so the next branch that touches one is less likely to forget the other. The part files stay references because they are owned by the caller's scope, and the folder and base are copied into the struct. The earlier return in `StreamItem`, which already removes `audio` before returning `Transferred`, stays as it is.

There are edge cases. A stream without a separate audio track still has an `audio` PartFile, and I need to check that `Remove()` on a part file that was never written is harmless. Other write errors still keep their files, because only `LacksSpace` triggers the removal, and I'm not widening that. The header also needs the new struct, the new method, and the new `NameStreamFiles` signature.

A test should run a stream with a separate audio rendition and fail it with a no-space error. Both part files should be absent afterwards, and the item should show the write-failure text. A second case should cover the same failure with no audio track. Completed streams should still be named, with the `.audio` file getting its own free name and the size cell set from the bytes received.